When a gzip file fails to unpack, the import reports it as malformed, even when the real cause is that zlib could not get memory or the zlib in use is not the one Footlog was built with. Archive and gzip failures should carry the right kind: damage, cut short, unsupported packing, running out of memory, a system fault, or the import's budget being spent. The report's wording should stay the same. Separately, unpacking a gzip whole should not first clear a buffer of the declared size that is about to be overwritten anyway.

Today `GunzipStream` maps every failure of `inflateInit2` to `FailureKind::Malformed` with "cannot unpack". It also maps every `inflate` status other than `Z_OK` and `Z_BUF_ERROR` to `Malformed` with "the gzip data is damaged". But `inflateInit2` does not look at the data at all. It can only fail because zlib cannot allocate its state or because the library is the wrong version. So calling that malformed input is plainly wrong. The same goes for `Z_MEM_ERROR` from `inflate`: zlib allocates its window lazily when the first piece is inflated, so a memory refusal can surface there too. A caller that decides what to do from the kind, such as retrying, reporting to the user, or treating the file as foreign, gets misled.

I'll keep the init result and pick `NoMemory` for `Z_MEM_ERROR` and `System` for anything else. In the inflate loop I'll pick `NoMemory` for `Z_MEM_ERROR` and keep `Malformed` otherwise. The message text stays as it is in both places, because the report's words are what users see and what existing expectations check. Only the kind changes, and a short comment will explain why a memory refusal still reads as "damaged". The archive reader is getting the same treatment, with `Describe` returning a `Failure` with its kind instead of a bare string. That keeps the two readers consistent.

The second part is the whole-at-once path. `GunzipUncounted` currently builds a `std::string(declared, '\0')`. That zero-fills up to `limit` bytes, and `GunzipWhole` then overwrites them all. I want a buffer type that allocates the declared size without initializing it. It should expose `data()`, `size()` and a `View()`, so the sniffing code can take its head from the view. `ReadFile` then needs to hand the unpacked bytes to `ReadPlain` as a pointer and size rather than as a `std::string&`. `ReadPlain`'s signature changes accordingly, and the plain (non-gzip) path passes `bytes.data()` and `bytes.size()`. `GunzipKept` returns the new type. On the stream path it wraps the string zlib produced; otherwise it counts the kept buffer and moves it out.

That reshapes the budget helpers. `Counted` took and returned a string, and `GunzipAtOnce` wrapped an optional result around it. Both are awkward once the buffer is no longer a string. A `Count(size, meter)` returning `Result<>` is simpler. It checks `meter.budget->Unpack(size)` and returns `UnpackBudgetSpent()` when refused, and with `TRY` both `GunzipKept` and `Gunzip` read cleanly. `Gunzip` still has to return `std::string` for its other callers, so it copies out of the view after counting. That copy only happens on the whole path and only for those callers. The `ReadFile` path avoids it.

Edge cases to keep as they are: a declared size of zero, one over `limit`, whole inflation switched off, or a budget already spent all still fall back to streaming. A failed `GunzipWhole` still returns nothing, so zlib streams the file and says what is wrong with it. The budget is still charged exactly once, after unpacking, on either path. Every caller of `GunzipUncounted` and `GunzipKept` needs a look for the changed return types.

Tests should pin down that archive and gzip failures each report their kind: damaged, cut short, unsupported (for example, an archive marked encrypted), and budget spent. The report's reason text must stay exactly as before. For gzip, a truncated file should give `CutShort` and corrupted data `Malformed`. A whole-path unpack should still yield the same bytes as streaming. A memory failure in zlib is hard to provoke in a test, so that mapping is probably left to review.